The code that writes little-endian binary layouts (record stream headers, history segment headers, table files, tile replies) has no single set of encoding helpers. Each area has its own spelling, such as PutI32, PutU16, PutShort, PutShortFixed, and the delivery-link tests use PutLE32 and PutLE64. This makes the formats harder to check against each other, and a subtle difference in one copy could go unnoticed. I want one shared set of fixed-width and short-string writers used everywhere, production and tests alike, with exactly the same bytes on the wire as today.

In this test file, fixtures are built by hand as std::string byte buffers. ZagNet writes the 18-byte record header: a 0x01 byte, a 32-bit command, a 32-bit data size, a 64-bit count of 1, and a 0x02 byte. Segment writes the zero-flagged history header, a 31-byte fixed name, and three (sm, size) pairs. Raw prefixes a 32-bit kind. Several tests build archive headers the same way, with six 32-bit values after the name. All of this currently goes through PutLE32 and PutLE64. The server side writes the same structures with PutI32 into Bytes buffers. So the test and the code it checks describe one layout through two unrelated helper families.

The trouble is not a wrong byte today. It is that the encoding is defined in several places. If the test's helper and the server's helper ever disagreed, for example on sign handling or byte order, the tests would be checking their own assumptions and not the shared format. I want the tests to encode with the same primitives production uses. Then a fixture like the one in MalformedStreamsStop, with its -18 size, is built exactly as the server would build it.

I am putting the writers in one foundation header, coding.h, under neutral names: PutFixed16, PutFixed32 and PutFixed64 for integers, PutShortString for a length-prefixed string, and PutShortStringField for a padded short-string field. I could have kept PutLE32 and renamed the production side to match. But the production code also needs the 16-bit and short-string writers, and one naming scheme for the whole family reads better than LE-prefixed integers next to differently named string helpers. The writers have to accept both std::string, as in this test, and Bytes, as in the server code. The header probably offers overloads or a template for that, and I need to confirm it compiles for both buffer types.

Edge cases matter mostly for signed values. The fixtures pass -1 as an absent segment size and -18 as a backwards data size. PutFixed32 must store these as the same four two's-complement little-endian bytes PutLE32 produced. PutFixed64 with 1 or 0 must still take exactly eight bytes, or the 18-byte header arithmetic breaks. For the field writer, the call sites now give the maximum string length, such as 8 or 30, where before they gave what was probably the total field width, 9 or 31. I have to check that the header still puts out the same number of bytes, so that the 31-byte name in SegmentHeader still lines up with the tw::Fixed(name, 31) the tests build.

Other places move too: the table image writer, the OSM tile reply and its record-set framing, the history appender and segment header, and the core's history reset. Any local definitions of PutLE32 and PutLE64 used by this test probably become dead and should go, once I check that nothing else still uses them. Along the way the core also drops local copies of LastPart and TidBytes in favour of shared ones. The core now includes the login and delivery headers, and the tile code includes json.h, probably for BytesToHex.

The tests themselves should not change in meaning. I expect the whole delivery-link suite to pass with every expected value untouched, because any drift in the new helpers would show up as misparsed headers there. It would be worth having a small direct test in the foundation layer as well. It should pin down the exact bytes of PutFixed32 for a negative value, of PutFixed64 for 1, and of a padded short-string field, so a regression fails close to its cause.